Two calls to densityCurve, in addPerDataset and addPerCategory, are wrapped in a way that doesn't match what the project's automatic formatter produces. A format check or the next formatter run would rewrite them and add noise to unrelated changes. Please bring both statements into line with the formatter's output without changing any behaviour.

In addPerDataset, the curve is built by a single densityCurve call that takes the sample name, the grid points from gridPoints(curves.x, curves.densities[s]), a pen and a translucent fill. The declaration of `curve` starts the call on the same line, and its arguments run past the column limit. The formatter prefers to break after the `=`, put the call on the next line, and pack the arguments to fill that line. In addPerCategory the opposite happens: the `mean` declaration is already broken after the `=`, but the call fits when kept on the same line with its arguments aligned under the open parenthesis. So I use that form there.

This is whitespace only. The arguments, their order, the alpha values 25 and 30, and the later setItemAttribute, setZ and setLegendAttribute calls all stay exactly as they are, so no behaviour moves and no test needs to change. The useful check is that the formatter reports nothing for this file afterward and that the build still compiles. It's probably worth running the formatter over the whole file to make sure no other lines would drift too.